Searching for a title typed in hiragana should find the same title written in katakana, but that breaks when the name uses the hiragana iteration marks. Typing いすゞ does not find イスヾ, because ゝ and ゞ are left as they are while the rest of the word becomes katakana. The browse filter also keeps its own copy of the search-text normalisation, apart from the text layer's, so the two can drift. Searches should treat ゝ and ゞ like the other hiragana. The browse filter and the text layer should give one answer for every input.

The browse engine builds its normalised variant with a local helper, normaliseInto. It walks the typed text one character at a time and handles only lead byte 0x82. Trail bytes 0x9F..0xF1 (ぁ..ん) move to the katakana row at 0x83, stepping over trail 0x7F. Full-width digits (0x4F..0x58), capitals (0x60..0x79) and small letters (0x81..0x9A) become ASCII. Anything else is copied through unchanged. The iteration marks ゝ and ゞ have lead byte 0x81, so they are never touched, and いすゞ normalises to イスゞ, which does not match a stored イスヾ. The text layer has klmNormaliseSearchText, and the existing test only checks that the engine helper and that function agree. Both can miss the same case and the test still passes.

The cleaner fix is to keep one mapping, not to teach both copies about the marks. The text layer gets a buffer form, klmNormaliseSearchInto, that takes an output pointer and a size and does not allocate. klmBuildSearchVariants calls it with SearchVariants::kSize, and normaliseInto goes away. The engine keeps its heap-free walk, and the rule now lives in the text layer only. Adding a 0x81 branch to normaliseInto would fix today's bug but leave two hand-written tables that can drift again.

The reference for the test has to be something other than the code under test. I write the normalisation out as it is described: klmHiraganaToKatakana first, then the 62 replace-alls through klmReplaceText. That is ten digits, then for each of the 26 letters the capital and the small form. The randomised test builds typed strings from pieces and checks three things against that reference: the engine's normalised field, klmNormaliseSearchText, and normalisedDiffers. This only works if klmHiraganaToKatakana itself maps ゝ and ゞ, which probably needs a look in the text layer. I add ゝ, ゞ and ヽ to the pieces, along with a lone "\x81". A lone lead byte can pair with the next piece's first byte, so character boundaries matter. The existing stray trail bytes (0x9E, 0xF2, 0x5A, 0x80 after 0x82) keep the range edges covered.

For the buffer form, the typed text is first cut to what the buffer could hold, at a character boundary, and the result is always terminated. With a 4-byte buffer, ＡあＢ keeps only Ａ and gives "A" with length 1. あb fits and gives アb with length 3. A lead byte at the very end of the input is copied on its own, as it is now.

In the match tests I add a catalogue holding both イスヾ and いすゞ. Typing いすゞ must return both entries, 0 and 1, so the mark is folded on the search side and still matches text stored in either script. The text layer's own tests should check that いすゞ normalises to イスヾ and that katakana is never turned back into hiragana.